The village test server only speaks its own standard set of pages. A client written against the public 2004 game script (cgi_jinro.cgi 2004.02.02a) cannot be tested against it, because that script's entry and village-select pages differ, its game begins at night 1, and its pages name no charset. I want the village to be able to play that script's pages instead, chosen at startup with `--dialect standard|2004`. `--list-scenarios` and `--scenario` should then mean only the scenarios of the chosen dialect. The help should also cover a control for making the next in-game POSTs fail, and the new state fields.

Today `main` acts on some options the moment it meets them. `--list-scenarios` prints every entry of `village::allScenarios()` and returns at once. `--scenario` calls `village::findScenario(scenario)` straight away and exits with status 2 if the name is unknown. The `Village` is built from the base path, scenario name and seed. Nothing on the command line chooses which pages the village serves.

With a second dialect, a scenario is no longer valid on its own; it has to be valid in a dialect. The scenario table gains a per-entry flag, probably marking which scenarios the 2004 pages can play, and lookups take the dialect. Some scenarios only make sense with one set of pages, such as the padded 500k ones or the cat victory. So both the listing and the scenario check depend on `--dialect`, and the user may write it after `--list-scenarios` or `--scenario`.

Checking inline would make the result depend on argument order, which is the wrong thing to ask of a user. So I move both out of the loop. `--list-scenarios` only sets `listScenarios`, and `--scenario` only stores the name. After parsing, I list the scenarios that pass `village::availableIn(s, dialect)`, or I check `village::findScenario(scenario, dialect)`. The error names the dialect through `village::dialectName`, so the user can see which dialect the name was checked against.

`--dialect` goes through `village::parseDialect`. Anything other than standard or 2004 prints a short message and exits 2, like the other bad values. `--help` still returns during parsing, which is fine because the help text does not depend on the dialect. The `Village` constructor would quietly fall back to demo for a scenario not played in the dialect. That is why `main` must reject such a name first, rather than relying on the constructor. The base-URL parsing and binding stay after these checks, as before. The startup line on stderr now also says which dialect is served.

The rest is the help text, which has to match what the village now does. It describes the 2004 pages: registration at `?entry`, village select at `?room`, the game starting at night 1, `jinro_index.htm` as the top page, and `index2.html` filled in for player 3 with village 1. It also gives the "正しい入り口からどうぞ。" answer for a bare GET or an empty POST. The state control gains `dialect`, `dawn` and `fail_next`. There is a new `/__control/fail-next?n=N&status=S`, with n defaulting to 1 and status to 200, where 0 cancels. It sends in-game POSTs a titled server page that is not a game page, and the game never sees them. What counts as in-game differs by dialect, and the help spells that out. The village side adds `failNext` and `takeFailure`. I still need to check that the control handler parses `n` and `status` with these defaults, and that the help matches the exemptions.

Tests should pin down the following:
- `--dialect 2004 --list-scenarios` and `--list-scenarios --dialect 2004` print the same, dialect-filtered list.
- A standard-only scenario with `--dialect 2004` exits 2 with the dialect named.
- `--dialect foo` exits 2.
- The default is still standard, with the full list of standard scenarios.
- `/__control/state` reports the dialect.
- In the 2004 dialect, fail-next affects only TXTLOGIN=2 POSTs.